Reading collection items from an archive pays for a full dynamic_cast on every item. Yet almost every item is exactly of the collection's item class. Collection loading should stay cheap for that common case. It must still reject objects of the wrong class with the same panic.

ReadCollectionItemFromArchive reads an Object through ReadObjectFromArchive and holds it in a unique_ptr. It then uses dynamic_cast to get an Item*. If the cast yields null, it panics with "invalid collection item class". dynamic_cast has to search the class hierarchy. That is wasted work when the object's dynamic type is exactly Item, which is the usual case. Other work on the read path already trims allocations, such as string_view tags and in-place field names, so this is another cost in the same loop.

I will compare typeid(*object) with typeid(Item) first. On a match, a static_cast is correct because the dynamic type is known. Otherwise I fall back to dynamic_cast, so subclasses are still accepted and unrelated classes still reach the panic. Dereferencing the object under typeid assumes ReadObjectFromArchive never returns null; that needs a look. This needs a typeinfo include. Tests should cover items of the exact class, of a derived class, and of an unrelated class, which should exit with the existing message.